When a panel value is typed in "raw" form (a list of hex bytes, each after one blank), the parser accepts any number of bytes. That lets a user enter far more bytes than any reply value can hold. Entries with too many bytes should be rejected as invalid, the same way a malformed byte is, so that the text can never describe more bytes than the longest value has. Formatting of values must stay as it is.

Today ParseRawBytes walks the text after the "raw" keyword. It requires a blank before each byte and reads one or two hex digits per byte. It has no upper bound, so " 01 02 …" of any length parses into a vector that is larger than any value the panel stores. I cap it by refusing when a further byte would follow and the vector already holds the longest reply value's worth, which I take to be 8 bytes. The check goes at the top of the loop, before the blank is read. That means exactly 8 bytes still parse, a ninth returns std::nullopt, and empty text still yields an empty vector. Rejecting beats truncating here, because silently dropping bytes the user typed would be wrong. The callers of ParseRawBytes probably already treat nullopt as an invalid entry, but that needs a look.

While here, I notice that the digit table "0123456789ABCDEF" is declared twice inside FormatValue, once in the raw branch and once in the Options case. I move it to one file-level kHex next to kRaw, which the hex-digit parsing may also use, and that collapses the Options case into a single return. Formatting output should not change. A test should pin down that 8 raw bytes parse, 9 are rejected, the existing malformed cases still fail, and raw and Options formatting is unchanged.